When a PO translation is imported and the translated text no longer has a line starting with "@points", the message quietly loses its points flag. The importer should warn about this, pointing at the entry, so translators notice and restore the line.

Right now the importer compiles the rebuilt source in compile_and_report only to collect the compiler's warnings, and then it throws the resulting tables away. The points flag is set only while some line of the message text begins with "@points". So a translation that drops that line compiles cleanly and produces no diagnostic. I'll keep the MemoryTables from that compile and check each message against them. A message is checked if it was changed by the import, is not an earlier definition, and has has_points set in its source record. For each one, I look up its index bytes in the compiled dat and decode them. If the flag is gone, I warn at the entry's msgstr line, or at the entry line when there is no msgstr line. If the index bytes are empty, the message is missing from the tables and also gets the warning.

Checking the compiled result is better than searching the translated text for "@points" myself. The compiler remains the single judge of what counts as a points line. The test imports the same message twice. In the first run the translation keeps "@points hier" and the import must produce no diagnostics. In the second run the translation is only "Hallo."; the import must not fail, and it must emit the warning that names message 1.